The resolver still uses the old all-caps limit names, MAXVARS and MAXUPVALUES, in the checks on local variable and upvalue counts. Most of the rest of the compiler and VM headers now use kCamelCase constants. The resolver should follow the same naming so that it builds against the renamed headers. The limits it enforces and the error messages it reports should not change.

Resolver::Declare rejects a new local when active.size() + 1 would exceed MAXVARS, and Resolver::AddUpvalue does the same for upvalues against MAXUPVALUES. Both report the limit through std::to_string of that constant. The shared instruction header has moved to names like kMaxRegisters, kMaxArgBx and kListBatch, and the code generator uses FuncProto and AllocArray. So these two limits are probably renamed too, as kMaxLocals and kMaxUpvalues, and the old names likely no longer exist. The resolver has to follow the rename or it will not compile.

This is a pure rename. I keep the static_cast<size_t>, the > comparison against size + 1, and the message text as they are. Only the identifier in the comparison and inside to_string changes, so the reported limit value stays the same as long as the new constants carry the old values. I still need to check where those constants are defined to confirm the values. A test should declare exactly the limit number of locals or upvalues and expect success, then one more and expect the same "too many ... (limit=N)" error as before.